The paste-preview benchmark mixes two different costs. During its first pass to and fro, the preview must make boxes for classes it has not shown yet. Steps after that only reuse boxes that already exist. Because the benchmark library picks the iteration count, that one-off cost is spread over a varying number of iterations, so the per-step time and the allocations counter do not show the steady cost of moving the preview.

The timed figure should show only steady movement, and the first pass should be reported as its own figure.

Today `PastePreview` places the preview once at the origin and times that as `first_place_ms`. It then starts `step` at 0 and times `preview.Place(PasteCell(step++))` inside the benchmark loop. `PasteCell` takes `step % 18` and maps it to x from 1 up to 9 and back down to 0. The preview now moves every box at once through a shared parent placement, and it swaps a box only where a brick's class changes. That makes a steady step cheap. The exception is the first time a class change needs a box that its pool has not yet made. Those acquisitions land in the first sweep, which is inside the timed loop and inside `sum.allocations`.

I will pull the sweep length into a constant, `PasteSweep`, and use it for both `PasteCell`'s modulus and a warm-up loop. Sharing one constant keeps them from drifting apart. The warm-up runs exactly one sweep before the benchmark loop, adding each `RunFrame` into a `PassCost` with the existing `Add`. `step` carries on from 18, so the timed loop starts again at the same phase, x = 1. I could simply discard the warm-up, but reporting its mean per step as `first_sweep_ms` keeps the box-making cost visible next to `first_place_ms`. The header comment needs a matching line.

Nothing else in the loop changes. The check afterwards is that `first_sweep_ms` appears among the counters, and that the steady allocations per iteration drop to the steady-state figure. I expect that to be near zero, but it still needs confirming by running the benchmark.